The "Spec" suffix means different things across the codebase. The command-line tool uses it for its command and option tables, and the kernel test harness uses it for its argument descriptions. The names should be made distinct and consistent so that each type reads for what it is, with no behaviour change.

In the tool's entry file, Run takes a const CommandSpec& and switches on command.bit. main gets a const CommandSpec* from FindCommand(first) and reports an unknown option or command when that is null. The header declares CommandSpec, FindCommand, ParseOptions and PrintCommandHelp. The option parser has its own OptionSpec table. Meanwhile the kernel harness uses BufferSpec, ValueSpec and ScalarSpec for something unrelated: how to draw test arguments. Having one suffix cover both is confusing. So I'm renaming the tool's records to CommandInfo and OptionInfo. The harness types get names that say what they hold: BufferShape, FixedValue and RandomScalar.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declarations, the kCommands and kOptions tables, FindOption, CheckCombination and ParseOptions, and here Run and main. Any other users of these types, such as PrintCommandHelp's definition, still need a look. Behaviour should stay the same, so the existing tests should pass unchanged and no new test is needed beyond a clean build.